Importing a contacts CSV exported from a phone or mail program breaks whenever a quoted field, such as a two-line note or address, contains a line break. The break splits one contact into broken rows. Quoted fields should keep their line breaks, so each contact arrives whole. A stray unclosed quote must still not swallow the rest of the file.

Today SplitCsvLines cuts the buffer at every run of CR and LF with a plain find_first_of, ignoring quotes. A quoted note holding "\r\n", "\n" or a bare "\r" therefore ends its line early. According to its description, SniffCsvDelimiter also counts a separator inside a quoted note as if it were a delimiter. Splitting has to respect quoted fields. The catch is that lines are split before the delimiter is known. So I treat a quote as opening a field at the start of a line, just after a leading UTF-8 mark, or after ";", "," or TAB. I leave out the blank, because in free text a quote after a blank is usually a quotation mark. Breaks inside a field stay as written.

A quote that never closes must be a plain character, so its line ends at the next break. Rescanning to the end of the text for every such quote would be quadratic. Once one quote is known to stay open, I only check a later quote's own run. SniffCsvDelimiter should likewise count only outside quotes, and pick the blank only when none of the other three appear. Tests should cover mail exports with CRLF, LF and CR breaks in notes, doubled quotes, an unclosed quote, a marked UTF-8 file and a Windows-1251 file.